Each time the search shows a better selection, the selection list file's content is rebuilt from scratch, one path per item, even when the new selection shares most of its items with the last one. The console reports already avoid this by reusing the lines of the items the two selections share. With many items and frequent improvements, keeping a list therefore costs far more than showing the reports. Keeping a list should cost about as much as the reports do, and the file must still always hold the complete, correct content for the latest selection.

Today `TReportLines::Of` finds how long a prefix the new selection shares with the one it saw last, using `std::mismatch`. It trims `Selection`, `Ends` and `Text` back to that prefix and appends a line only for each item after it. The name rule is written out inline there: write the name as it is if no character is unshowable, otherwise pass it through `ShowableText`. `TSelectionList::Render` does no such reuse. It builds a fresh string for the whole selection, and `Show` and `Finish(selection)` then swap it into `Published` under a `TTerminationHold`.

The prefix logic is the same in both places; only the text of one line differs. So rather than copy the mismatch-and-trim code into the list class, I turn `TReportLines` into a general `TSelectionText` whose `Of` takes the selection and a callable that appends the line for one position. The console side passes a lambda that converts the showable name with `WideToConsole` and adds a newline. The list side passes `WriteLine`, which is the old per-item body of `Render`, ending each line with a zero byte or a newline as before. I pull the name rule into a small `ShowableName` helper that returns the name as it is when nothing is unshowable and otherwise fills a caller's buffer, so `WriteItemName` and the report lambda share it. `Render` is public today and goes away, so any caller of it, probably tests, has to move.

On ordering: `Show` now registers the termination action before the content changes, so a signal from then on finds a list to save. Building lines now happens inside the hold, but only the new lines are built. One case needs a look. If `RaiseUncarried` throws partway through, because a graft-point path holds a line feed, `Of` may be left with only some of the new lines. Before, `Render` threw before the swap and `Published` kept the old content. I need to check how `TSelectionText` behaves in that case.

Tests should pin down that the text from the reusing object equals a fresh rendering after any series of selections: ones that grow, shrink, branch, empty out and restart. The existing `PrintSolution` test already does this for reports and only needs the new type name. A matching test for the list content in each form would cover the other user.